When the gateway drops an empty request file, the session logs "request file is empty" and sends nothing. Those kinds carry no record, but the gateway still waits for a reply and accepts one of any kind. Empty requests should be answered like any other request: a reply file is written and the gateway is signalled, so these kinds stop hanging.

Right now HostSession::HandleRequest parses the bytes. If request.lines comes back empty, it logs that the file is empty and returns before any reply is built, so the gateway is never signalled. The empty file names neither a kind nor a handheld, so there is nothing to dispatch on. Still, the gateway takes a reply of any kind for these requests. So the fix is not to invent some way of guessing the kind. I just answer under the first name of the record-less kinds. I set request.index to 18 and replyName to "KHKH", log that the request is answered as KHKH, and then fall through to the normal reply path instead of returning. The unknown-kind branch becomes an else-if so it doesn't also fire.

For tests, the empty-file case moves out of the silent/unreadable test and into the answering test. After the earlier two requests, an empty request should leave a reply file starting with "KHKH\r\n", and the gateway should have received a third signal. I should also probably check that index 18 really is the KHKH entry in the reply table.